When a band throws, lcRunBands behaves differently depending on scheduling. On the serial path the first exception escapes at once and later bands never run. On the parallel path, bands not yet started are skipped. I want every band to run regardless, and then the first failure in band order rethrown, so callers see the same outcome however the work was scheduled.

Today lcRunBands has two paths. When there is one band, when the call comes from inside a band (tInsideBand), or when the executor has fewer than two workers, it loops over the bands inside a single BandScope. Any exception propagates straight out, so later bands never run. Otherwise it hands the bands to runTasks. An atomic failed flag makes tasks that start after a failure return early, and each exception is stored in failures, indexed by band. Which bands get skipped then depends on timing. So both which bands ran and which failure surfaced depend on how the work was scheduled. I would rather drop the early-out than try to copy the serial behaviour into the parallel path, because skipping cannot be made deterministic across threads.

I'll wrap the per-band body in one lambda that opens its own BandScope, catches the exception, and records it in failures. Both the serial loop and runTasks will use it, and afterwards the failures are scanned in order and the first non-null one is rethrown. The atomic and its include go away. Nested calls still run serially. The header comment needs rewording. A test should throw from two bands, say band 0 and band 2. It should check that every band executed, that the exception from band 0 comes out, and that this holds with both one and several workers.